Only the check run marks itself as going. A comparison run, which other code is about to add, has no way to set the same "run in progress" state. A second run could therefore start while a comparison is still going. Both kinds of run need to share one in-progress guard, so that a new run is refused while either one is active.

Right now the guard is a small struct inside the anonymous namespace. Its constructor sets g_emAndamento to true and its destructor sets it back to false. verificacaoEmAndamento() reads that flag, and the check path probably uses the flag to answer with Desfecho::Recusada. Because the guard is file-local, the comparison code can't use it. The comparison code will probably live elsewhere and also needs a Desfecho::Cancelada outcome. I don't want a second global flag or a public setter, since a raw setter could leave the flag stuck at true on an early return or an exception.

So I'm moving the RAII guard out as a public class Andamento. It is declared in the header with its copy constructor and copy assignment deleted, so the flag can't be cleared twice. Its constructor and destructor are defined here, next to the still-private g_emAndamento. The behaviour of the check stays the same. The comparison code then has to construct an Andamento while it runs. A test should pin down that verificacaoEmAndamento() is true during a comparison and false after it, including on early exits.